SqlQuery has a public static, parameterNamesOf, that only passes its argument on to the free function statementParameterNames. Nothing gains from this second public name, and it has to be kept in step with the function it wraps. Drop it so callers and tests use statementParameterNames directly.

Today SqlQuery::parameterNamesOf(sql) just returns statementParameterNames(sql). Its header comment says it yields the ":NAME" names of an SQL text, outside literals and comments, in order. sqlChanged calls it to rebuild m_params when m_paramCheck is on. For each name it builds a new Param and copies the old value when FindParam finds a bound one. The wrapper adds no behaviour, so I remove it from the class declaration and the source file, and have sqlChanged call statementParameterNames directly. I keep the loop exactly as it is, so bound values still carry over by name, compared without regard to case.

The test that checked the wrapper should now call statementParameterNames with the same text. It should still expect only "E": ':A' and "B:C" sit inside literals, :D is in a line comment, :F is in a block comment, and :e is the same name as :E in a different case. Any other callers of parameterNamesOf probably need the same rename, so I still need to search the project for them.